When the game is installed system-wide, its data files live in a shared read-only location. The program is usually started from some unrelated folder. Today it looks for its data, settings and temporary puzzle file only beside the executable. It falls back to bare names such as "puzzles.txt" and "english1.txt" in the current folder. An installed copy therefore finds no puzzles or dictionary, and it tries to write its settings and temporary file where it cannot. The installed game should open the shipped files and keep its own writes in the player's folders. A build or portable copy should keep working exactly as now.

At present Form1 holds a single programFolder_, taken from ProgramFolder() unless a test sets it through SetProgramFolder. StartUp derives play.AppFolder from it and builds the temp puzzle path as AppFolder plus "temporarypuzzle.txt". The config file also comes from AppFolder through ConfigFilePath. When the dictionary or the first puzzle file is missing, the code resets it to the bare default name, which resolves against the current folder. For an installed copy every one of these is wrong, because reading and writing happen in different places. One folder cannot describe that.

So I replace programFolder_ with a GameFolders value stored in state_.folders. PlayerGameFolders() computes it for the real run, and SetFolders lets tests inject their own. GameFolders separates the data, settings, work and batch folders. It decides between the program-folder layout and the installed layout. When data sit beside the executable, that layout wins, so builds and portable copies behave as before. StartUp calls MakeWritableFolders first, so the player's folders exist before anything is written. It then sets AppFolder to the data folder and takes TempPuzzleFile from the folders. The dictionary and puzzle defaults go through StartingFile, which probably prefers a file in the current folder and falls back to the shipped data folder. That keeps the old "current folder" behaviour when the file is there. The config read and save in the settings code need to move to folders.ConfigFile(). The file dialog should start in the work folder for saves and in the data folder for opens. An empty folder there means the current one. The PlayState comments should be reworded, since AppFolder now means only the data folder.

The test I want starts the form with an installed layout whose data folder is a temp folder, with a second temp folder as home and a current folder that holds neither file. It should check that the shipped puzzles and dictionary open, that the config was written under the home config folder, and that the temp puzzle path is under the home share folder. Nothing should be written into the data folder.